Importing a long archive, such as a year of hourly records, is slower than it should be. For every row, each volume cell is converted with the general string-to-number parser, and the duplicate check builds a key and then searches the set of seen keys twice. The import should get faster without any change in results. Every number must come out with the same value it gets today, including odd input that falls back to the existing parsing. Repeated records must still be counted as dropped and skipped exactly as before.

Right now `number` trims the cell and calls `QString::toDouble`, and this runs for each volume that gets summed on every row. Nearly all of these cells have the plain form a corrector writes, like "-12.50". For that form the general parser does more work than needed. I want a fast path that handles only that form and hands everything else to `toDouble`. Then scientific notation, a leading plus, a comma, or anything else odd still goes through the old route unchanged. The strict form is: an optional minus at position 0, digits, and at most one point. The point needs at least one digit before it and at least one after. I copy the UTF-16 characters into a small fixed char buffer and read them with `std::from_chars`. That function rounds correctly, and so does Qt's parser, so both give the same double for these strings. Every character is checked as a digit, point or leading minus before it is narrowed, so the narrowing cast loses nothing. The length is capped at 40 so the stack buffer stays bounded. Longer text just falls back. I also check that `from_chars` consumed the whole span. A lone "-" or "-." is rejected because it has no digits before the point, and the fallback then gives whatever `toDouble` returns for it.

The second cost is in `selectRows`. When `plan.repeatLast > 0` it builds a joined key from the cells with a 0x1f separator. It calls `seen.contains(joined)` and then, if the key is new, `seen.insert(joined)`. That hashes the key twice. I will insert once and compare `seen.size()` before and after: if the size did not grow, the record is a repeat, so `result.dropped` goes up and the row is skipped. The old code reused one `joined` buffer across rows with `clear()`. But the set holds an implicitly shared copy of each key, so the next append to that buffer detaches and reallocates anyway. So I make a fresh `QString` for each row and reserve 16 characters per column, which is a guess at typical cell width. I considered keeping a reused buffer, but the shared storage the set holds makes that gain go away.

Edge cases: a cell with surrounding whitespace is still trimmed first. An empty cell skips the fast path and goes to `toDouble`. Something like "1." or ".5" falls back. Numbers with many digits before the point are fine up to the length cap.

A test should compare the result of `number` against `toDouble` for a spread of plain strings. That spread should include negative numbers, values that are hard to round, and strings right at and just over the length cap. It should also check the fallback inputs named above, like exponents and "1.". For `selectRows`, the test should confirm that the kept rows and the dropped count are the same as before on an archive that contains repeated records.